The data file names (HW.TBL, Q.DAT, A.DAT, M.DAT, VX100D.HLP) are written out by hand in many places: start-up, help, data-directory search, loading, edition hashing, the knowledge tools and the usage text. Each place should take its names from one shared definition, so that a rename cannot leave them out of step.

Right now RecordProgramDir builds the help file path from the literal "VX100D.HLP". HelpState holds the same literal as its default, and the help code and the data-directory search each keep a private kHelpFile constant as well. The four knowledge file names are spread the same way: one private array in the data-dir code, kEditionFiles used for the edition hash, bare strings in ReadKnowledgeFiles and the checker tool, and a hand-typed list in UsageText. Nothing keeps these in step, so a rename in one spot would quietly break directory detection or hashing.

I'll put them in one os header: a help file name, one name per knowledge file, and an ordered array of the four. Order matters because the edition hash indexes contents by position, so the array must keep the load order HW, Q, A, M. In this file I only include the header and use the help name. Elsewhere the usage text gets built from the array, and kEditionFiles goes away. A test should check that the usage text still lists all five names and that the edition hash stays the same.